When a window stops its acquisition thread, it waits a fixed bound of 3000 ms and then gives up. A thread only leaves after the block read it has under way. On a slow serial line, one block read takes seconds (about 2.6 s at 9600 baud and 5.3 s at 4800), and longer when it has to wait for a quiet line first. A stop can therefore be abandoned while the last block is still arriving. The wait should always cover one full block read on the port as it is currently set.

Today SignalStopUntilEnded and PendingStop::Begin both build their deadline directly from boundMs, which defaults to AcquisitionStopBoundMs (3000). The thread checks its stop event only between block reads, so the real worst case is one whole block read plus a little time to hand the block over and end. On slow baud rates that exceeds 3000 ms. We then give up, and the thread gets kept and signalled for a long time. That is wrong, because nothing actually hung.

I'll add one helper, StopBoundMs, that stretches any non-zero bound to at least the longest block read on the current port plus a margin of about a second for handing over the block and ending. The block read takes kQuietLineLimitFactor times QuietLineMs() for the quiet-line wait, plus ExchangeTimeoutMs for a request of about 40 bytes and a reply of BlockRecords times kRecordLength. I'll take the max with the caller's bound so a larger explicit bound still wins. A bound of zero must stay zero, because it means "don't wait". Computing this from PortObject at call time follows baud changes without the bound constant having to know about the port. Both deadline sites use the helper, and the header comments need updating to say the stop is bounded by StopBoundMs(boundMs). A test should probably check that zero passes through unchanged and that the result is at least one block read at a low baud rate.